Subtitle packets written with a display area do not place pictures where they were. A picture starting on an odd row gets moved to an even one, and the last column given is one past the picture. The display area should name the picture's real first and last column and row.

Today putSPPacket takes a separate displayY1, which the caller makes even, and writes it as the display area's first row. The picture itself is still read from img starting at area.y1. So a picture whose first row is odd is reported one row off from its pixels. The columns are also inconsistent: the last row is written as area.y2 - 1, but the last column is area.x2 as it stands. That is one past the picture if x2 is exclusive like y2, which the y2 - 1 suggests.

I'll drop displayY1 and write area.x1, area.x2 - 1, area.y1 and area.y2 - 1 straight from the EncodeArea. Forcing an even start row is unnecessary. When the picture begins on an odd row, the top field simply holds the odd rows, so the field data and the named area agree without any shifting.

Every caller of putSPPacket has to lose the extra argument, and any rounding it does to make the row even probably goes with it. That still needs a look.

A test should write a picture whose area starts on an odd row. It should check that the display area's first row equals area.y1, its last row is area.y2 - 1, and its last column is area.x2 - 1.